Reading a layout saved on a large screen, say 2560 x 1440, on a smaller one such as 1280 x 800 fits each window onto the screen. A window that fitting moves can then land over another window's title bar, including the arranger's title bar and rulers, so that window can no longer be grabbed. A window pushed below the others can also run past the screen's bottom. Moved windows should stay clear of the other windows' title bars and the menu band. They should keep their size where there is room and shorten only down to their smallest height. Fitting a layout that is already fitted should leave it unchanged.

Today FitStoredPlaces takes the arranger and the main window and fits every other window with FitPlace against the main window's menu band only. The band is the one thing a moved window is kept off. There is already a routine that pushes a window of a fixed layout down until it lies on none of the windows placed before it. It moves the window at its full height, so a window sent below the tray can end up reaching past 1440 on a 1440-high screen.

The real trouble shows with a saved layout on a small, framed screen. The light table stored at (1300, 474) gets pulled onto the screen and can cover the arranger's title bar. The virtual screen can sit over the controller or the tray. These are windows the user never placed there; fitting did. So fitting should look for somewhere else to put a window it moves, and only such a window. If the user placed a window over a title bar and the window is already on screen, I leave it where it is. The third light-table case pins that down.

To judge title bars I need the frame the window manager draws. TLayoutScreen gains that frame, the virtual screen's outer size at the scale in force, the tray's extra height, and smallest sizes for the light table and title editor. The window layouts code has to measure all of these. It also has to take an unframed window's smallest outer size with the margins it is about to get. For each moved window I plan to try places at the screen's edges and beside, above and below the others and their guarded tops. I rank them by own title bar free, then size kept, then overlapping nothing, then distance. A single nudge downward would not do it: sometimes the light table has to go up to end above the arranger's title bar, and sometimes no clear spot holds its height at all. In that second case it goes below the virtual screen and is shortened down to the arranger's title bar.

Several edge cases need care. A window fitted as wide as the screen has a frame that reaches past the screen, so it gets no candidate place and stays. The arranger grows down to the screen's bottom, so its height at a given top depends on its lanes, not on its stored height. The routine that places a window below others has its own cases. It should shorten the window to the room left, and no further than its smallest height. If even that height does not fit, it should leave the window alone. It should also leave a window untouched when that window lies on none of the others, even if it extends past the bottom.

The tests should cover the shortening routine with the 2560 x 1440 tray-and-controller setup. Planned as tall as the arranger, the window becomes {0, 319, 168, 1440}. With room for its height it keeps that height. With room only for its smallest height of 213 it gets exactly that. With no room it is unchanged, and on none it is unchanged.

The fitting tests on the 1280 x 800 screen should assert the light table's new rect in each case. They should also check that the virtual screen lands at (954, 200), that the arranger becomes {40, 587, 1240, 14}, and that the tray and controller keep the places expected. Finally, running FitStoredPlaces a second time must change nothing. That covers an arranger moved above a main window sitting mid-screen, and a marker list as wide as a framed screen, where an unstable search would otherwise shift windows on every read.